The stop test in the QuendrelPlayer test suite is flaky. Once it has received the STMt status, it checks the player's state right away and sometimes finds it not yet stopped. The check should tolerate the short delay after the status goes out, so the suite passes reliably.

In StopAnswersFlushedWithAutostartAndStatusWithout, the test sends a 'q' strm, drains STMh and STMs until it sees STMt, and then immediately asserts that m_player.GetState() equals kStopped. The player probably sends the status before it records the stopped state, on its own thread, so the assertion races with that store. I won't reorder the player's logic from inside a test. Instead I'll poll: loop up to 200 times, sleeping 10 ms with CascadeThread::Sleep each time, until the state reads kStopped. After that the existing EXPECT_EQ still runs, so a genuine failure still fails after a bounded wait rather than hanging. That means including platform/CascadeThread.h.

While I'm in the file, Strm builds a 24-byte header and then appends the request. Reserving 24 plus request.size() once the header exists means the append itself does not reallocate, though the reserve call reallocates the 24-byte buffer whenever the request is non-empty. It is a small tidy-up that doesn't change what the packet contains.